The artwork classes (Scenery, PiecePainter, PieceGlyphs) name their private data members exactly like ordinary locals and constructor parameters: glyphs, font, boldFont. In PieceGlyphs::Placed a local list is even called glyphs. This makes member accesses hard to tell apart from locals when reading the drawing code, and it breaks the project's convention of marking members with a trailing underscore. Bring these classes in line with that convention, with no change in behaviour or public interface.

Scenery stores a const PieceGlyphs& called glyphs and a QRawFont called boldFont. Its constructor parameter is also called glyphs, so the initializer reads glyphs(glyphs). That is legal, but it is confusing. PiecePainter has the same pattern. PieceGlyphs keeps a QRawFont named font, and its Placed method declares a local QList named glyphs, which is easy to misread as a member. In Emblem, OkButton and Decoration the member uses look just like parameters or locals.

I'm renaming the members to glyphs_, boldFont_ and font_, and leaving the constructor parameters, the locals and every public method name as they are. One option would be to rename the parameters instead. But the trailing underscore is probably the project's member convention, and renaming the members is what removes the ambiguity everywhere they are used, not just in the constructors. The local font copy in OkButton and the local glyphs list in Placed keep their names, because they really are locals.

Every use has to move in step: the three headers' declarations and both constructors' initializers, LoadFont, Emblem, OkButton, Decoration, PieceGlyphs::Load and Placed, and PiecePainter's PaintWhite and PaintBlack. I should still search the rest of the artwork code for any other member references, and the compiler will catch any I miss. Behaviour should not change at all. Any existing rendering tests for Emblem, OkButton, Decoration and the piece renders should keep producing the same images, so no new test is needed beyond a clean build.